The trace tests have grown more scaffolding and more separate cases than they need. Holding a log file "like another instance" takes a whole helper class, and two short tests cover what is one idea: a trace file name that cannot be used (empty, null, or in a missing directory) leaves only the debugger output and creates nothing on disk. I want the trace tests trimmed to fewer, denser cases with less boilerplate, while every behaviour they pin down today stays checked. This keeps the suite quicker to read and maintain, in line with the same tidy-up in the other test files.

Today the held-file test uses `OtherInstance`, a small class. It opens the log with `O_APPEND`, takes a non-blocking exclusive `flock`, writes through a `Write` method and closes in its destructor. It is used in exactly one test, for two files, each written once and then `first` once more. A class with a constructor, destructor and member is a lot of machinery for that. A plain function that opens, locks and writes the first line, and returns the descriptor, does the same job. The later append then becomes a direct `::write` with its byte count checked, and two explicit `::close` calls at the end replace the destructors. I lose the automatic close if the test bails out early. That probably only matters if something in the middle of the test uses an ASSERT, so I should check that part. The one check I drop is `EXPECT_GE(fd, 0)`. A failed open still shows up, because the `flock` expectation on a bad descriptor fails.

The two tests about unusable names overlap. `NoFreeNameLeavesOnlyTheDebuggerOutput` points at a file inside a missing directory. It checks that one trace still reaches the debugger and that the directory is not created. `EmptyNameCreatesNoNumberedFiles` switches the working directory to the temp root, opens with `""` and `nullptr`, and checks that the root stays empty. Merging them works because the missing-directory path is absolute. It lands under the same root, so a single `is_empty` check on the root covers both "no numbered files in the current directory" and "no missing-dir created". The merged test also gains something: the empty-name case never checked that tracing still reaches the debugger, and now `Take().size()` equal to one is checked after all three opens.

Order matters in the merged test. I open with the empty and null names first, then the missing-directory path, then trace once. I restore the previous working directory before any EXPECT runs, so a failure cannot leave later tests running in a deleted temp directory. The single `QTRACE` should produce exactly one piece of debugger output. This relies on each failed open leaving no file sink behind, rather than on only the last open counting. That is the behaviour I want pinned down.

The held-file test keeps its assertions. The first free name, `trace.log1`, is taken and emptied. `trace.log2` does not appear. The first instance can still append, and its file reads as both of its lines, so it was never truncated.

The same consolidation runs through the other test files. Those include the language loader's failure cases, the scripted Outlook opener's non-object answers and password handling, and a now-unused `TextOf` helper. Nothing outside the tests should need to change.